With a screen reader on the exam page, the group context is repeated before every radio button. Each of the five answers and both question-form buttons ("samodzielna", "testowa") are announced with it, which is tiring to listen to. The extra-points line is also read in pieces: the intro, "Do zdobycia jest dodatkowe", and the number come out separately, and the panel carries a hard-coded sentence of its own. The group context should be told once, when focus enters. The intro, the extra points and "Wybierz formę pytania:" should be read as one sentence that always shows the current points.

Today `RenderAccessibleNames` gives `Panel7` a fixed accessible name, "Pytanie zawiera odpowiedź samodzielną. Do zdobycia jest dodatkowe %1 pkt. Wybierz formę pytania:", filled with `LabelAdd`'s trimmed text. In `BuildAnswerForm`, `LabelAdd` is a separate child of `Panel7` at `10 + gap, 30`. A reader walking the panel therefore meets `intro`, `extra` and the number as three items, on top of the panel's own name. The radio buttons (`Answer[0..4]`, `RBSam`, `RBTest`) have no label. A reader probably falls back to the enclosing group for their context and repeats it before each button.

For the buttons, I give each one a hidden buddy label whose accessible name is a single blank. It must not be empty, because an empty name is filled in from the group. The reader then takes that blank as the button's group and stops repeating the panel. I call this once for the answers at the end of `BuildAnswers` and once for `RBSam`/`RBTest`.

For the points line, I reparent `LabelAdd` into `extra` at `(gap, 0)`. It sits in the gap inside the line, and it probably keeps its screen position if `extra` is at 10, 30; I need to check that. `intro` is then read as one text built at reading time from `intro->text()`, the fixed wording and `LabelAdd->text().trimmed()`, so point changes are picked up without any event. `extra` reads as a blank so nothing is said twice. The `Panel7` name in `RenderAccessibleNames` goes. Naming the panel would put the sentence back in a second place.

One edge case: `ReadAsOneText` may run after a reader has already created the widget's interface. The helper must drop that interface so the next query sees the one-text version.

Tests should pin down four things. `intro`'s accessible text includes the current points. Each radio button's group label is a blank. `Panel7` no longer carries the old sentence. `LabelAdd`'s visible position is unchanged.